The unit tests for the surface header report each set up their own scratch folder with `mkdtemp` under /tmp and remove it by running `rm -rf` through `std::system`. They also carry private copies of small file helpers: reading a whole file, and checking whether a path exists with `lstat`. The text file tests repeat the same code. I want these tests to share one common way to get a fresh scratch folder that is removed afterwards, and to read and probe files, without spawning a shell. That removes the duplicated code and keeps cleanup from depending on an external command.

In the allocation failure test, `SetUp` builds a folder from the pattern `/tmp/facetkit_allocation_XXXXXX` and asserts that `mkdtemp` succeeded. It keeps the name in a `std::string folder_`. `TearDown` restores the host function table, then builds an `rm -rf '...'` command and expects `std::system` to return 0. The file also defines its own `readFile` using an `ifstream` and a `stringstream`, and it checks for a leftover `.partial` file with a bare `lstat`. The text file test has near-identical copies of the same helpers, plus `writeFile` and `exists`. The cause is plain duplication, along with cleanup that goes through a shell and quotes the path by hand.

The shared test header gives a scratch folder type that creates itself on construction and removes itself on destruction. I make `folder_` a member of that type. Members are constructed before `SetUp` and destroyed after `TearDown`, so the folder's lifetime wraps the whole test. `SetUp` and `TearDown` then only deal with the host table, the surface record and the allocation hooks. The folder type joins names with `/` and yields a `std::string`, so `folder_ / "brain.srf"` and `folder_ / std::string(240, 'b')` keep producing ordinary strings. The `".srf"`, `".txt"` and `".partial"` suffixes still append to those strings as before. The `.partial` check becomes `EXPECT_FALSE(exists(...))`, which reads as the intent. I could have left each file's helpers local and only swapped out the `system` call, but the duplication would remain.

The allocation hooks need care. `__libc_malloc` is intercepted, and failures are only injected while `armed` is set. Anything the scratch helpers allocate must happen outside that window. The folder is built before and torn down after the test body, and `readFile` and `exists` are called right after `disarm()`, so they should not be caught by an injected failure. The 240-character base name still sits in one path component. With `.txt.partial` it stays within the usual per-component limit, as long as the helper joins with a single separator. That is probably true, but it still needs a look.

The `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<sstream>` includes are no longer needed here. The test includes `tests/unit/scratch_files.h` instead. The text file test gets the same treatment: `path()` becomes `folder_ / name`, and its `TearDown` shrinks to restoring the host table. Its device-making code still uses `unistd.h` and `sysmacros.h`, so those includes stay there.

The assertions themselves should not change. Each allocation point still has to produce a whole report or an error. The text file must be replaced whole or kept, with no `.partial` left behind. The only new thing to watch is that each test gets a fresh, empty folder and that nothing is left in /tmp afterwards.